The HTTP client currently decides how OpenSSL starts. The program's entry point has to call into the HTTP module before anything else, and that call is what starts OpenSSL without its configuration file and without exit-time cleanup. Starting OpenSSL is a concern of program start-up, not of the HTTP client. It should happen wherever the program starts up. The TLS set-up should only need to be told that the configuration was skipped. The tests also need a self-signed TLS server on loopback that more than one test file can use.

Right now `defer_openssl_config()` does two jobs. It calls `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_LOAD_CONFIG | OPENSSL_INIT_NO_ATEXIT`, and it sets `openssl_config_deferred` so the TLS set-up reads the configuration itself before the first TLS context. `main` includes the HTTP client header only so it can call this first thing. The death test in this file calls it too, inside its forked child, and then checks that `RAND_bytes` run first does not stop the configuration from ruling TLS later.

The trouble is ownership. OpenSSL's start options count only on the first initialisation. Whatever starts OpenSSL therefore has to run before any other code touches it, and that is a property of program start-up. I am moving the `OPENSSL_init_crypto` call into the program's start-up loader. The HTTP side keeps only the flag, in a function that records that OpenSSL was started without its configuration. The TLS set-up's behaviour depends on the exact options, so I am putting them in one constant in the HTTP client header, `kOpenSslStartOptions`. The loader, the TLS code's assumptions and the tests then cannot drift apart. The header needs `<openssl/crypto.h>` and `<cstdint>` for that. I could have kept `defer_openssl_config()` and had the loader call it. That would leave the loader depending on the HTTP module just to start a library, which is the coupling I want gone. With the call out of `main`, `main` drops its include of the HTTP client header.

The ordering edge case stays. If anything initialises OpenSSL before the loader does, `NO_LOAD_CONFIG` is silently ignored and the deferred read becomes a second read. The loader must run first, and the flag must be set only by code that really started OpenSSL with these options. I still need to confirm that nothing in start-up touches OpenSSL earlier.

In the death test, the child now has to do what the program does. It calls `OPENSSL_init_crypto(kOpenSslStartOptions, nullptr)` and then the new notification function, before `RAND_bytes`. Using the shared constant means the test follows the real start options. The test should still pin down that, after a non-TLS use of OpenSSL, the configuration named by `OPENSSL_CONF` governs the TLS connection.

Separately, I am moving `SelfSignedServer` out of this file into a shared fake header next to the fake SSO. Other tests, probably ones around the start-up code, want a TLS server with an untrusted certificate, and its optional minimum protocol version. Its behaviour stays the same: a P-256 key, a one-hour certificate for 127.0.0.1, and one accepted handshake. This file then uses it through a using-declaration like `FakeSso`. The `evp.h` and `x509.h` includes go with the class; `rand.h` stays for `RAND_bytes`.